Reading a heavily fragmented file, one whose map runs through many extension headers, repeats work for every run it reads. Each run is looked up by starting again at the primary header and reading every extension header up to the one that holds the block. Cost therefore grows with the square of the chain length. This hurts file copies and long directory scans alike. A front-to-back read should fetch each extension header once. Jumping backwards, switching files, and hitting a missing block must still map correctly. The extension-header limit must still apply.

Right now `map_vblock` begins every lookup at the caller's header with `first_vbn` set to 1. It checks that header with `find_in_header`. On a miss it follows `extension_file_number` into a local `file_header` filled by `read_extension_header`, and it stops after `MAX_EXTENSION_HEADERS` links. Nothing survives between calls. `for_each_run` and the directory reader call `read_vblocks` again and again with rising VBNs, so each call pays again for every extension header before the one it needs.

My plan is to give the walk a state object that the caller owns and carries across calls. It holds the primary header pointer, whether the walk is inside an extension, a copy of that extension, the first VBN it maps, and how many links have been followed so far. I considered a hidden static cache inside the mapper, but I reject it. It would have to guess when the file has changed, and every caller and test would share it. Caching the whole chain up front would read headers the caller may never reach. A cursor that only advances fits the sequential readers and costs nothing for one-off reads: `read_vblock` can simply build a fresh one.

The edge cases need care. The cursor resets when the header pointer differs, or when the wanted VBN lies before `cursor.first_vbn`. In the second case the block is behind the walk and has to be found from the start again. Any failure, whether end of chain, link limit or read error, clears the cursor so the next call starts afresh. The link count stays in the cursor, so the limit still holds across calls. Pointer identity is a weak key. The directory scanner keeps its cursor at namespace scope, so it should probably reset it whenever `next_record` restarts a scan, because a different directory could sit at the same address.

Callers need updating: `read_vblocks` gains the cursor, `for_each_run` keeps one per copy, and the directory code keeps one beside its run buffer. The tests should walk one cursor forward through the extensions, step back to blocks 2 and 1, and confirm that a VBN past the end is unmapped. A copy test should use a file with many fragments and more than ten headers, some of them in the index file's second extent.